The main window is hard to use with a screen reader, and parts of it are drawn clipped. The buttons, pictures, counters, key slots and several text boxes carry no spoken names, so a reader announces them blankly or not at all. The width, height, path and frequency boxes use fixed font sizes, so descenders and underscores can be cut off in short boxes. In low option boxes the tick box can be cut off too. Every control should have a meaningful name and, where useful, a description. Text and tick boxes should always be drawn whole within their boxes.

Today `applyLooks` gives Text1, Text3, Text4 and Text5 a fixed `kTextPixels` proportional font and Text7 a fixed `kFixedPixels` font, zeroes their text margins and turns Text7's frame off. Nothing checks that the font fits the box's height. The `fitted` helper in this file only fits by width: it estimates a size from a probe font's advance, clamps it between `kSmallestPixels` and a maximum, then steps down until the text fits. The option check boxes take the style's indicator width and label spacing and fit their captions to what is left. The style draws the indicator at its own size, though, so in a short box it can be clipped. Beyond the panel captions and button texts, no accessible names are set anywhere.

The clipping has one cause. Sizes are chosen against width alone, or not chosen at all. I want one fitting routine that takes a full `QSize`, lives in a shared place so other widgets can use it, and keeps the smallest-size floor with it. The text boxes then fit a string of the lowest-reaching glyphs into the usable text height of the box. That covers any text a user can type, descenders and underscores included, rather than whatever text happens to be there now. The text boxes become an `EditBox`. It probably takes over the margin and frame handling I drop here, and that needs checking so Text7 does not come out looking different. The help box now fits both ways. The key slots fit by height only, with an empty string, because the slots are all one height. A key name too wide for its slot should shrink further when it is drawn, which is probably work for the slot widget and needs a look.

For the options I could have kept asking the style for metrics, but the style decides how the indicator is drawn, so that cannot promise it is drawn whole. Instead `CheckBox` paints its own indicator at a side I set. I take the smallest of the default side and each box's height minus one, so every tick box is the same size and none is cut off. Captions then fit into `captionRect()`, and the shared caption size stays the smallest that fits all four. Because the box now paints its own indicator and caption, I also set its background role to the window colour.

Accessibility goes in a new `describeControls` step, run after the looks are applied. The buttons get names and descriptions. Image1 to Image4 get descriptions here, and their names are set when the selection changes, since the names depend on the row. Text1, Text3, Text7, Text2, Text6 and List2 get names. Label5 and Label4 become buddies of the path boxes so the boxes take those captions as their names. The counters and key slots get captioned names that fall back to "0" or "no key".

One ordering trap: Qt builds a control's accessible interface once. Image5 must be marked as acting like a button before anything asks for its name. The accessibility hooks must also be installed before any control exists, which is why their setup call comes before `buildControls` in the constructor.

Tests should check the following. Each text box's font, measured on the low glyphs, fits its text height. All four option boxes report the same indicator side, and it is at most each box's height minus one. Every caption fits its caption rectangle. Image5 shows up as a button with the expected name. Each slot carries its row caption and "no key" when it is empty.